A user's state file on the sync server that holds a NUL byte where a key could start used to hang the worker that read it, so one bad file could stall the server. Each request for that user should fail with its own 500, even when many arrive at once, while other users keep syncing and /health still answers. Separately, a server told to listen on port 0 should say in its start-up line which port it actually got. The lock file next to server.toml should be owner-only, like the files it guards. The end-to-end suite should hold all of this.

Today the end-to-end helper that starts a server waits for the log to contain "listening on" and then probes the server with an HTTP client. It assumes the port is already known, because every test passes a fixed one. That covers ordinary start-ups, but it can't check a server started on port 0. In that case the only place the real port appears is the start-up line, so the helper has to read it from there.

I'll keep the readiness loop as it is and only extend the log check. I look for "listening on ", then for the "//" of the URL after it, then the ':' after that, and parse the digits that follow with std::stoi into port_. I do this only while port_ is 0, so tests that pass a fixed port behave exactly as before. The HTTP probe that follows then uses the discovered port, and url() and port() return it. Reading the log is better than adding a side channel such as a port file, because it also checks what users see. The new test compares the whole line "ovik server listening on " + url() + "\n", so a wrong or missing port in the message fails. It also asserts that port() is not 0 and that /health answers "ok". Before starting the server, it checks that server.toml.lock has mode 0600 once a user has been added.

For the bad state file, the cause is probably in the nesting check or the reader for TOML text, which the parser-level tests elsewhere cover byte by byte. This file needs the server-level promise: the bad file costs only its own requests. I place a NUL at three positions: at the very start, on a line of its own after a valid line, and as the last byte. I build each case with an explicit length, because a string literal would stop at the NUL. For each case I write alice's state file and fire eight GET /v1/state requests at once through std::async with the raw request helper. Every reply must be 500. If the check loops, those requests never return and the test hangs, which shows up as a timeout rather than a silent pass.

Right after each round, bob's "sync pull" has to succeed and /health has to return "ok". That shows the workers were not all used up and the process is still serving. I log both users in through the CLI first and take alice's token from her store, so the raw requests carry a real bearer token and fail only because of the file's contents, not at authentication.

This needs <future> for the concurrent requests and <utility> for std::pair in the login loop. It also relies on ServerProcess accepting a port argument, on the test helpers reporting a raw reply status and a file mode, and on the server printing its URL with the chosen port. Those pieces live in other files and I still need to confirm them there.